The batched billboard draw quietly skips any quad that it judges to lie wholly outside the view volume, while the unbatched draw sends every quad. The two paths should behave the same: the batched draw should send every particle's quad and let GL do the clipping, as the unbatched one does. The per-draw cost of reading the projection matrix and testing each quad against the view is not wanted. The query that reports how many quads the last batched draw sent should go away, and the header should describe the batched and unbatched draws alike.

Today `drawBatched` reads `GL_PROJECTION_MATRIX` on every call and multiplies it by the modelview `m` into a `clip` matrix. For each particle it computes the four corners and passes them to `quadOutsideView`. That function puts each corner into clip space and, for each of the six faces, counts corners that lie beyond the face by a relative margin of `1e-3f` plus an absolute `1e-6f`. When all four corners lie beyond a single face, the quad is skipped. A `sent` counter tracks the quads kept, `billboardsSent` records it for `PART_BillboardsSent`, and `glDrawArrays` draws `4 * sent` vertices. When nothing is sent, the function returns early and only sets the current colour, and only when `constantColour` is off.

This is extra behaviour in one of two paths that are meant to match, and it brings in a tolerance argument: the margin exists so that a quad GL would clip to a sliver is still sent. I would rather not carry that reasoning at all. GL already clips, so the only gain is fewer vertices for off-screen quads, and it costs a matrix read plus per-quad clip-space work on every draw. The simpler option is to remove the culling outright rather than tune its margin or make it optional behind a flag. Removing it deletes `quadOutsideView`, the `clip` setup, the `sent` bookkeeping and `billboardsSent`.

The vertex loop then goes back to writing four vertices per particle in order. It computes each `corner(p, k, c, fixedSize)` inline as it fills `QuadVertex`, with no `at[4]` array, and the draw becomes `glDrawArrays(GL_QUADS, 0, 4 * n)`. The scratch buffer is still reserved with `PART_ReserveDrawing(g->allocated)` before the loop, so writing `4 * n` vertices depends on `n` never exceeding the allocated count, which the existing code already assumes. The sort order is untouched, and skipped quads never changed the relative order of the rest, so the drawn order is the sorted order as before.

Edge cases: the `sent == 0` early return goes away. Since `n < 1` already returns at the top, every draw that gets this far has at least one quad. The texture bind still happens before the draw. The trailing `glColor4fv` of the last particle's colour, when `constantColour` is off, still runs after `glPopClientAttrib`, so the current colour ends where the unbatched quad-by-quad path leaves it. The removed branch had only duplicated that for the empty case.

Elsewhere, `PART_BillboardsSent` comes out of the header along with its definition. The header comment on the billboard draws loses the sentence saying the batched ones leave out off-view quads. Any callers of `PART_BillboardsSent` beyond the test probably need a look, because the symbol disappears.

The test comparing batched and unbatched draws currently spreads its crowd past the window on every side, places whole groups beyond each edge, and asserts a range for `PART_BillboardsSent`. With culling gone, that assertion and the deliberately off-screen groups stop meaning anything. I'll keep the seeded crowd with its shared positions for sort ties, but place particles within the window (x from 100, y from 100, z around zero). The test should still pin down that both paths produce the same sort order and the same read-back picture, which is now the whole contract between them.